The memchr-driven search for a repeated byte pair is written out twice: once in the window search `FirstWhere` and once in the map-page scan. The two copies can drift apart. The search should live in one place, and both callers should keep their current results and speed.

Today `FirstWhere` runs memchr over the first `m_data.size() - cbNeeded + 1` bytes. At each hit it checks that `q[1] == b` and that `more(p)` holds, and it returns the first such p. `MapPageStarts` runs the same loop, starting at `d + O` over `cStarts` bytes, once for each type 0x82 through 0x85, and it collects every hit. Both loops read one byte past the candidate, so both depend on the buffer holding one extra byte. I want a single helper, `FindRepeatedByte(d, n, b, fn)`, that calls fn(i) in order for each pair and stops when fn returns true. That contract fits both callers. `FirstWhere` stores the first match in an optional and returns true. `MapPageStarts` pushes each offset and returns false. The comment explaining why memchr is used moves to the helper, so it is stated once.

Edge cases: `FirstWhere` keeps its early check `m_data.size() < cbNeeded`. This keeps the count from going negative, and it means n + 1 bytes are readable whenever cbNeeded is at least 2, which the read of `q[1]` already assumes. With fn answering false, the map-page scan gives the same offsets it gives now, relative to `d + O`. Tests should cover a pair that sits right at the last allowed start, a lone b with no repeat, a candidate that `more` rejects before a later pair that it accepts, and overlapping runs such as b b b.